Mapping points, vectors and line widths through a matrix is very slow when any operand is infinite or not a number, because every step of the long double formula on such a value is costly on the x87 unit. Paths and graphics states with such values do occur, so the slowdown is real. These mappings should be fast in that case too, with results that do not change: the same infinity with the same sign, not a number where it was before, and the same signed zero. A line width that is not finite should also stroke like a ctm that is not finite.

Today mapPoint and mapVector compute each coordinate as a long double sum of products rounded once to float. IMG_Matrix3_TransformPoints does the same with double matrix entries, and IMG_Matrix_TransformLineWidth normalises the direction, scales by the width and takes a hypotenuse, all in long double. That is right for finite inputs, but an x87 operation on an infinity or NaN costs hundreds of cycles, and every later operation in the chain costs as much again.

I plan to keep the long double path whenever all operands are finite and to switch to double otherwise. The switch cannot change a result. With an infinite or NaN operand, the sum comes out infinite or NaN based only on signs and zeros. A finite product of these operands never overflows a double, since floats times doubles in the ranges involved stay far below the double limit. So double gives the same value after the cast to float. I prefer a per-call check over a global flag or a second set of entry points, because callers then need no changes. The vector form needs its own overload without the translation term, so that a sum of negative zeros stays negative zero instead of picking up a positive zero. For the line width I want a single formula, templated on the precision, and probably the same finiteness test to choose long double or double. That part still needs care, because dividing by a non-finite norm has to match as well.

The edge cases are the sign of zero, NaN (which only needs to stay NaN), infinities of opposite sign that cancel to NaN, an infinite times zero, and tiny or subnormal values such as -1e-45 next to huge ones like 3e38. The direction that falls below IMG_MATRIX_EPSILON and becomes (1, 1) also has to behave as before.

The stroker needs a matching change. userSegment already treats a body through a non-finite ctm as having no finite width or point: a fill paints nothing, and an outline fails unless the two points are the same. A non-finite lineWidth should take the same early return, and the stroker test should show that for NaN and both infinities, with fill and outline raster ops, nothing is drawn and the outline fails at its first piece.

For the matrix test I want a reference that is the plain long double formula, written out separately in the test and not shared with the code. The inputs come from a seeded random mix of zeros of both signs, ordinary, tiny and huge values, infinities and NaN, over many iterations. The check is on the float result: NaN must match NaN, and anything else must be equal with the same sign bit. The test covers points, vectors, Matrix3 points with entries scaled by large and small powers of ten so that double range matters, and line widths.